Catalogue edits from the product form are not tied to the logged-in operator. Any user can save a product, and the save is not checked against that person's rights. Saving a product should respect the acting operator's catalogue-editing rights, the same way other catalogue and stock actions do.

Today ProductFormDialog takes only the categories, brands, the optional product being edited, the currency symbol and a parent widget. The product view is starting to hide the add, edit and delete actions when the operator lacks EditCatalogue. Hiding buttons is not enough, though: the save itself has to carry the operator so the controller can refuse it. I'll take a qint64 operator_id as the dialog's first constructor argument, store it in m_operator_id with a default of 0 in the header, and pass it to ProductController::save_product.

I'm putting the id on the constructor instead of having the dialog look it up globally. That matches CategoryBrandDialog, SupplierFormDialog and PurchaseOrderDialog, which each get the id from their owning view. Every caller that builds this dialog needs updating, probably ProductView passing its m_operator_id. A test should check that a save by an operator without the right comes back as a failed OpResult and that the dialog stays open.